A client connecting to a named pipe with a wait timeout can hang well past that timeout. The connect loop is supposed to retry while the pipe is busy and give up with a timeout error once the wait period has elapsed. When the listener's backlog is full, though, the connect call itself can block for as long as the backlog stays full, so the caller's timeout is never honored. Callers need connection attempts that respect the requested wait and report the pipe as busy or timed out instead of stalling.

Right now PipeClientConnect opens an AF_UNIX SOCK_SEQPACKET socket with only SOCK_CLOEXEC set and calls connect in a loop that retries on EINTR. The error switch already treats EAGAIN as "backlog full, pipe busy". It then checks the deadline derived from waitMs and sleeps 10 ms before the next try. The catch is that a blocking connect on a Unix-domain socket may not return EAGAIN when the listener's backlog is full. It can simply wait until there is room. So the deadline check is never reached, and the waitMs contract is broken.

The fix I want is to create the socket with SOCK_NONBLOCK. A full backlog then makes connect fail at once with EAGAIN, and the existing retry-and-deadline path does the rest. I could instead poll on the socket after an EINPROGRESS, but the loop already has its own retry logic keyed on EAGAIN, so reusing it is simpler. Whether EINPROGRESS can appear here, and how the switch handles it, still needs a look. Callers expect a normal blocking descriptor, so on success I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I close the socket and return HV_ERROR_BAD_PIPE rather than hand back a descriptor in an unexpected mode. I also fold the redundant EPROTOTYPE case into default, since both return HV_ERROR_BAD_PIPE. A comment keeps the meaning: not a message-mode pipe.

A test should fill a listener's backlog without accepting. It should then check that a connect with a small waitMs returns HV_ERROR_SEM_TIMEOUT within roughly that time instead of hanging. A successful connect should yield a descriptor with O_NONBLOCK cleared.